Running dimmerling with more than one of --settings, --about and --quit at the same time is accepted today, even though only one of them can take effect. That silently ignores part of what the user asked for. Such a command line should be rejected with a clear error and the usage text, exiting with status 2 like other bad invocations.

Right now answerCommandLine rejects a command line only when parser.parse fails or when positional arguments are left over. In both cases it prints "dimmerling:" with the error and the usage text to stderr and returns 2. Passing several of the command options together gets through this check. Whatever handles the commands afterwards then probably acts on one of them and drops the rest with no warning. The cause is that nothing counts how many of the entries in commands are set. I count them with std::count_if over commands, using parser.isSet, which needs <algorithm>. Working from the existing commands list keeps the check in step with the options the parser actually defines, rather than hard-coding names a second time.

The new condition goes into the same error branch, so the output format and exit code 2 stay as they are. Error priority is parse failure first, then more than one command, then an unexpected positional argument. That way a bad option still reports Qt's own error text. The count is also taken on a failed parse, but that value is only looked at after parsed has been checked. Tests should cover two commands at once, all three, a single command (still accepted), and a parse error combined with two commands (parse error wins).